The source tree is formatted inconsistently. Some files wrap long calls and initialiser lists well short of the column limit the rest of the project uses. Others put `case` labels and their single-statement bodies on separate lines, or split trivial one-line function bodies across three lines. The result is noisy diffs and reviews that argue about layout. What is wanted is the whole codebase, this launcher main window source included, laid out to one consistent style, with no change in behaviour.

In this file the layout drifts in three places. The `kButtons` table, a constexpr array of `ButtonDef` entries for the close, minimise, official, pay, service and forum buttons, puts one entry per line. `CMainWnd::~CMainWnd`, which only calls `Destroy()`, is spread over three lines. The `SetPos` call in `PlaceWebDlg` breaks its `fw::Rect::FromXYWH` arguments after the second one instead of filling to the wider column limit. None of this is wrong, but it does not match what the formatter produces with the project's settings.

I am running the formatter over the tree rather than fixing lines by hand. The other changed sources show the same settings applied: short `case` labels kept on one line with their body, trailing comments realigned, and long argument lists repacked to the wider limit. Hand edits would leave the tree half converted, and the next formatter run would undo them. The button table ends up packed two entries per line. It now reads in pairs rather than one per line, which is fine because the rectangle values and entry order stay exactly the same. The order matters because it has to match index for index the `kSprites` list in the launcher test, and that list gets only a layout change of its own.

Nothing about behaviour should move. The coordinates in `kButtons`, the resource IDs, the destructor's single `Destroy()` call and the arguments passed to `SetPos`, including `fw::kNoZOrder`, stay exactly the same. The existing tests, such as the hand-cursor and link-on-release launcher tests, should pass unchanged. The build plus a rerun of the suite is the check, along with a second formatter pass that leaves the tree untouched.